The database check finds counters that disagree with rentals, orphaned rentals, money and counts out of range, and duplicate numbers. It never notices a member's 帐户金额 drifting from their account ledger (帐户明细表). A balance changed without its ledger row, or an edited ledger row, should show up as a finding. That way "vornlex-db check", the backup proof and the administration window all catch it.

The header for the check lists the kinds of findings in CheckFinding::Kind. Today that list goes up to DuplicateBookNumber, and the opening comment names what is checked. Now that the account ledger is kept, the check needs a new kind for a member whose 帐户金额 differs from the balance after their last ledger row or from the sum of their movements. Checking both catches two cases: a balance changed without its ledger row, and a ledger row altered afterwards. I'll add LedgerMismatch at the end of the enum so the existing values keep their positions. I'll also extend the top comment to point at store/ledger.h.

On the implementation side, the last balance is ordered by the ledger key. A member with no ledger rows is skipped, because there is nothing to compare against. An empty balance counts as 0. The shape proof also has to accept the ledger table. Tests should cover three things: a tampered balance, a tampered ledger amount, and a member with no rows producing no finding.